After Export All, the loudness summary box prints one line for every song written. With a large batch, such as thousands of songs, the box grows far taller than the screen and cannot be read or dismissed properly. It should show a limited number of songs and then state how many more there are.

Right now export_all_loudness_message takes one QString that run_export has already joined with newlines. It drops that string straight into TEXT_EXPORT_ALL_LOUDNESS, so the box has as many lines as songs were exported. A string that is already joined can't be cut to a number of songs without splitting it again. So I'll change the function to take the QStringList and have run_export pass its lines as they are. The header needs QStringList included and the declaration updated. I'll keep the cap in the header next to the texts, at 20, with a Japanese "（ほか %d 曲）" text, so the message stays in the style of the other texts built by fill_text.

The limit has to be exact. Exactly LOUDNESS_SUMMARY_LINES songs should show every line and no count line. Anything past that keeps the first LOUDNESS_SUMMARY_LINES, adds one count line with the number left out, and drops the rest. The caption, the lack of an icon and the Ok button stay as they are. The test should check the body at exactly 20 lines, then add two lines. It should check that the text ends with line 19 followed by "（ほか 2 曲）", and that the songs over the limit never appear.